Applying a dependency message repeats work it does not need on a path that runs for every delivery. The caller in DepSink::call has already confirmed the node's key is live and current under the arena borrow it holds. Even so, apply_dep_messages takes the full SlotKey and validates it again when fetching the node's slots and when computing the run decision. It also bounds-checks the dep index each time it opens the current wave's delivery list, although it already has that dep's slot in hand. The message handling should skip these repeated checks and behave exactly as it does now.

Today apply_dep_messages receives a SlotKey and calls live_slots_with_aux(a, key), which presumably checks the key's generation before handing back the edge and config entries. In the rule that decides whether to run, when it does not queue a run check it calls run_decision(a, key), which probably checks the same key again. When a value or a null arrives, the code already holds the DepSlot d for dep i. It still calls current_wave_mut(e, i), and that function runs check_index on e.dep_state and indexes the vector again just to reach the same slot. DepSink::call is the only caller I need to care about. It resolves and pins the node under its borrow before the call, so the key is known to be current at that point, and every later check repeats what has already been established.

I plan to have apply_dep_messages take the node's index instead of the key. It will use current_slots_with_aux and current_run_decision, which assume the key is already current. These index-based accessors need to exist alongside the key-based ones, or be added, and I still need to confirm that they keep whatever debug assertion the arena uses for "current" slots. I will update the comment to state the precondition that the caller found the key current under this borrow. I am not adding a flag or a second entry point because that would keep both the checked and unchecked paths alive in the hot code.

For the wave list, I will split current_wave_mut into a core overload that works on a DepSlot& directly and a thin wrapper that keeps the (EdgeEntry&, index) signature, does check_index, and forwards to the core. Other callers of current_wave_mut, if there are any, keep their bounds check. The two internal call sites switch to passing d. The stamp comparison against delivery_frame_id and the open_list behaviour stay the same. The call in DepSink::call changes from key_ to key_.index.

The edge case that matters is an unpinned or stale key. If the node can be retired between the caller's check and this call, the index would point at a reused slot. DepSink::call holds both the pin and the borrow around the call, so that window appears closed, but I should verify nothing inside apply_dep_messages can free the slot before it reads s. Existing tests for value delivery, null delivery, the settle and run-check paths, and the frame-stamp reopening of delivery lists should pass unchanged. A targeted test should deliver two messages to one dep within a frame and across frames, and confirm the lists open exactly once per frame.